The volume meter test with a tone source is flaky. When a meter's callback is registered, the first level report can cover a mix tick that started before the tone source existed. That report is silent, so the assertions on peak and magnitude fail. The test should accept one initial silent report and still check that 21 consecutive tone-carrying reports arrive quickly and at the expected levels.

Right now the test waits for 21 calls and then checks every recorded call. Each must come from a thread other than the test thread, with peak[0] near -6 dB and magnitude[0] near -9.03 dB. It also checks that the span from first to last call is under two seconds. The trouble is timing. A mix tick that began before the source was attached contains none of its audio, so the first callback can report silence, which shows up as an infinite peak. Every tick after the source is live carries the tone, so at most one leading call is affected.

I'll wait for 22 calls instead of 21. If the first call's peak[0] is infinite (checked with std::isinf), I skip it, and then I take the next 21 calls as the sounding set. The span and per-call assertions run on that set only, so 20 intervals are still bounded by two seconds. I don't want to loosen the level checks or skip any call that looks silent, because a silent call later in the run would be a real bug. Only the very first call is excused.